When one of our own objects, such as a command bar button or a CommandBars collection implemented in script, is handed to a COM client as an IDispatch, the client cannot subscribe to its events. It asks for IConnectionPointContainer the way it would with Office's own objects, gets E_NOINTERFACE, and its Click or OnUpdate handler never runs. Our objects should offer their button and command-bar events through connection points, just as Office's objects do. It should also be possible to ask any object whether it raises a given event interface without actually connecting a handler to it.

Today `ObjectDispatch` answers only IUnknown, IDispatch, the application IID and button requests, so a client looking for a connection point container on one of our objects is turned away. Events only go the other way: `ConnectPoint` asks a host's IDispatch for its container and connection point and throws `kNoSuchEvents` when it finds none. There is also no way to ask whether an object raises an interface except calling `Connect`, which advises a real sink and throws on failure. So before I can hand out a connection point, I need a check with no side effects.

I'll add a virtual on `Object` that defaults to false and answers "is this a source of those events". `FakeObject` already keeps its connectors per interface, so it can answer from that. For `DispatchObject` the answer is whether the host has a point. To get that, I'm splitting `ConnectPoint`: the lookup becomes `FindPoint`, which returns an empty pointer instead of throwing. `ConnectPoint` then throws `kNoSuchEvents` when that comes back null, so error 459 stays the same for callers. The choice between the button and command-bars IID is made in two places now, so it moves into `EventsIid`, which is declared in the header next to the IID constants that now become extern.

On the exposing side, `ObjectDispatch` also implements `IConnectionPointContainer`. Since both bases have IUnknown methods, I have to override `QueryInterface`, `AddRef` and `Release` and forward them to `UntypedDispatch`, so that there is one reference count and one identity. I'd rather not hard-code the container into the base class. Instead I'll give `UntypedDispatch` a hook for an extra interface that returns the right `this` pointer without adding a reference. `QueryInterface` is then restructured so that every success path adds exactly one reference, and every failure path returns E_NOINTERFACE with the out parameter left null.

`FindConnectionPoint` checks both event interfaces and hands out a point only when the IID matches and the object says it raises those events. The point itself comes from `NewEventPoint`, which lives elsewhere. It takes the container so it can keep it alive, along with the `ObjectRef` and the interface. Unknown IIDs get CONNECT_E_NOCONNECTION, a null out pointer gets E_POINTER, and any exception from building the point must not cross the COM boundary, so it becomes E_OUTOFMEMORY. I'm leaving `EnumConnectionPoints` unimplemented, since clients find points by IID, but it still nulls its out pointer. Wrapped host objects are exposed as their own IDispatch, so they never reach this code and keep Office's own points.

Edge cases. Host objects that answer the container query but have no matching point should make the check return false, not throw. Exposing the same object twice should give two points that each deliver that object's events. Releasing the container while a point is still held must not free it. A `FindPoint` that succeeds but hands back a null point still shows up as null to `ConnectPoint`, which throws.

Tests should check the following. Querying an exposed fake object for IConnectionPointContainer succeeds, and IUnknown through either face is the same pointer. FindConnectionPoint for button events works on an object that has that connector and gives CONNECT_E_NOCONNECTION on one that doesn't. A sink advised there gets the Click as DISPID 1 and stops getting it after unadvise. Reference counts come back to balance afterwards. Connecting to a host without events still raises error 459.